When a YPIF export overwrites a file the user already has, and the user confirms the replace, the old file is deleted before the new one is moved into place. If that move then fails, the earlier export is gone and nothing takes its place. A failed replace should leave the previous file exactly as it was and report the error the usual way. A good export is hard to recreate, and losing it because a later export went wrong is worse than not exporting at all.

Before asking, the export writes to a temporary file named new_created_ypif_file in the target folder. Once the user confirms, it replaces the final file, probably by removing the old one and then renaming the temporary one. The current test for a failed replace puts a non-empty folder where the final file belongs. Removing it fails, so nothing is ever lost, and that test cannot catch the delete-then-rename gap. The window is real: if the rename fails after the removal succeeds, the user is left with neither file.

I want the replace done in one step: rename the new file over the old one, so there is never a moment when the old file is gone and the new one is not yet in place. A backup-and-restore dance would also keep the data. But it adds a third file, a restore path that can fail too, and cleanup to get wrong. A single overwriting rename is simpler, and the earlier successful-replace test already expects the swap to happen in one step. Whatever error the rename reports has to go through the existing "YPIF-file creation error! error = ..." message.

The test should create the failure at the riskiest point. The final file is an ordinary file holding known text. Inside the confirmation dialog, before Yes is clicked, the temporary file is deleted, so the rename has nothing to move. The test then checks the exact output lines, probably through the Exported helper with "error = -1" instead of a loose prefix match, and checks that the final file still holds "the earlier export". Both failure cases need a look afterwards: the missing temporary file, and the folder standing in the target's place.